When a view is drawn on two cores, the calling thread draws the top half and then waits for the worker to finish the bottom half. If the second core is busy or the worker wakes late, the frame waits for it and takes longer than drawing on one thread. An uneven split also leaves one thread idle. Drawing should never be slower because the worker exists. The caller should get its frame as soon as every row is drawn, by whichever thread. The picture must stay exactly the same as the single-threaded reference.

Right now `Draw` publishes a job with `job_split = height / 2` and bumps `request`. The worker draws rows `job_split` to `height`, while the caller draws rows 0 to `job_split`. The caller then spins on `finished.wait` until the worker stores the ticket. That fixed split causes the problem. If the worker is slow to be scheduled, because the OS has something else on that core or it is just waking from `request.wait`, the caller sits idle with half the frame undone. If the two halves cost different amounts, for example one half crosses more face edges and falls back to per-pixel rays, the faster thread idles too. Benchmarks that report CPU time also hide this, so I want the draw benchmark to report wall time and count CPU time across the whole process.

I'll replace the fixed halves with bands of `Band_Rows` (16) rows handed out from an atomic `next_row` with `fetch_add`. Both threads run the same `draw_bands` loop until the counter passes the height. The load then balances itself, and a late worker only misses bands the caller already drew. I considered keeping the halves and adding a timeout to the wait. That still loses the half the worker was meant to draw, and it adds a timing constant to tune. Work stealing in bands fixes both problems without extra tuning.

The harder part is deciding who waits for whom. A small `job_state` handles this: 0 for closed, 1 for open, 2 for taken. The caller fills in `job`, `job_target`, `job_ticket`, resets `next_row` and stores state 1 with release before bumping `request`. The worker must win a compare-exchange from 1 to 2 before it touches the job. After the caller runs out of bands it tries its own compare-exchange from 1 to 0. If that succeeds, the worker never claimed the job, so no band is in flight and the caller returns at once. If it fails, the worker holds the job and may still be drawing its last band, so the caller waits on `finished` as before. A worker that wakes after the caller closed the job simply loses the exchange and goes back to waiting, with `seen` already advanced. The next `Draw` overwrites the job fields only after the previous job is either closed or finished. Because of that, the worker never reads fields that are being rewritten.

Because a worker can now wake for one request and find a later job open, it must report the ticket of the job it actually claimed. So it stores `job_ticket`, read after the acquiring exchange, rather than `seen`. I'll also compute the ticket before writing the job fields so that `job_ticket` can be set with them. `stopping` is a plain bool read from the worker thread. I'll make it atomic with release and acquire so the shutdown path is clearly ordered.

The threshold becomes `height > Band_Rows`. A view of a single band or less isn't worth waking the worker, so a height of exactly 16 now stays on one thread. In `Init_Resolution` I'll take the size limit from `zel_vr::Max_View_Width` instead of a bare 16384. The value stays the same, but it is now named where the projection code defines it. The header comment should say the work is shared, not split.

For testing, the key property is that the banded two-thread path gives a picture identical to `Render_Rows_Reference` over many views. I'll extend the random-panorama test to copy a cube into a `ZEL_VR` buffer and compare whole frames across a range of yaw and pitch values. Timing-dependent branches, where the worker comes or never comes, can't be forced deterministically. Running many frames exercises both, and any mix of who drew which band must give the same pixels.